Some source lines in the tests and sources run past the project's column limit. This one in SidViewPaintTest, the EXPECT_EQ on the last pane text, is an example. Such lines are hard to read in side-by-side views and diffs. They should be wrapped to the project's usual clang-format style, with no change in behaviour.

In AViewPastItsBudgetSaysSoAndStays, one line compares mainWindow_.paneTexts.back() with the message "The image " + sid->GetName() + " is too costly to draw at this scale". It sits on a single line that is far wider than the rest of the file. Other files have the same kind of overlong lines: EXPECT_EQ calls, one-line for loops, and functions with the body on the same line. So this is probably a project-wide reflow to the configured column limit, not a one-off fix.

I'll break after the first argument and indent the second under the opening parenthesis. That is how clang-format wraps macro arguments. I won't split the string literal itself, so the message text stays exactly as it is and can still be found with grep. The test keeps its meaning. It should behave the same, because only whitespace changes.